In the fabric dialog, the selected fibres and their percentage ratios sit side by side, but the two do not line up row for row. The list starts higher than the ratio table and uses a different line height, so it is hard to tell which ratio belongs to which fibre. Each fibre should sit level with its own ratio.

Right now SFiberListBox goes straight into the SelectedFiberGroup row with stretch 1. RatioTable sits inside RatioGroup under its "%" caption and uses fontMetrics().height() + 4 as its row height. So the list's first line starts at the top of the group, not level with the table's first row. The list items also keep Qt's default height, so the rows drift further apart further down. I'll make both use one line height. A small helper gives font height plus 6; the table gets it as its default row height, and each list item gets it as its size hint. I'll also give the list a fixed width.

For the vertical offset I can't use a constant, because the caption and margins depend on style and font. So I'll put the list in a column under a fixed QSpacerItem, stored as the ListLead member. Its height only becomes known after layout, which is why I'm overriding FormShow: there I can measure where the table actually sits and resize the spacer to match. A test should check that the first list row and the first table row share a top edge once the form is shown, and that row heights are equal. The PCM grid rearrangement is a separate tidy-up.